Column types are handled as plain integers. Each place that names, parses or sizes a type has its own helper or hard-coded rule, such as the 2047 default string length. The SHOW TABLE JSON output should take its type names from the same single source as parsing and DDL, so the names stay consistent.

Right now the SHOW TABLE JSON builder writes each column's type by calling type_name(c.type). That is the same kind of ad-hoc helper that parse_type_name, write_create_table and the ALTER parser each rely on in their own way. Parsing gives back an int. The default max_length of 2047 is written out at every call site. I am moving all of that into one column-type module, with column_type_parse, column_type_name and column_type_info. Then the JSON emitter, the WAL text and DDL parsing all read names and defaults from the same table. For this file, that means including the new header and switching the call to column_type_name. The rest of the emitted JSON should keep its exact structure: name, type, max_length and is_primary_key.

Other files change along with this one. The ALTER and CREATE paths, the SysColumn struct and the grouping helpers now hold a ColumnType instead of an int, though ddl_validate_raw_for_type still takes an int and casts it, so switch statements can cover every case, with COL_TYPE_UNKNOWN named explicitly and no default branch. Any remaining callers of type_name or parse_type_name still need a look before the old helpers can be removed. A test should check that SHOW TABLE returns the same type strings that CREATE TABLE accepts, for every type, and that the default string max_length does not change.